When decoding a window of audio that starts partway through a stream, the samples from the first frames are counted as known whenever the decoder produces output. They are often wrong, because those frames rely on data from before the window. Samples that cannot be trusted should be marked as not known, so that later processing does not rely on bad audio.

Right now `frameChain` keeps only a `clean` flag per frame. It is true for ADTS frames or when `mainDataBegin` is 0. `decode` then fills `valid` with 1 for every sample of a frame the decoder produced output for. That is wrong at the start of a window. An MP3 frame can take main data from the bytes of earlier frames (the bit reservoir), and those bytes may lie before the window. The decoder also overlaps each frame with the one before it, so even a clean first frame comes out incomplete.

I will store the borrowed byte count, taken from `mainDataBegin` and set to 0 for ADTS, and derive `clean` from it. In `decode`, the first two frames of the window are always marked not known. That covers the overlap and also applies to ADTS. A later frame that borrows is marked valid only if its borrowed bytes fit in the audio data that lies in the window before it. I estimate that as the distance from the window's first frame minus 36 bytes per preceding frame, a rough per-frame allowance for non-data bytes. A bool alone cannot answer whether the borrowed bytes are in the window, which is why I need the count. A test should check that the first two frames' samples are invalid and that a frame borrowing more than the window holds is invalid. It should also check that a later clean frame is valid.